Dropping files onto the window skips URIs whose host is "localhost" written in another case, such as file://LocalHost/…, even though they name local files. Host matching should ignore case, so those drops are accepted while other hosts stay rejected.

Right now LocalFileNamesFromUriList takes the host between "//" and the next slash. It keeps the entry only when that host is empty or exactly equal to "localhost". URI host names are case-insensitive, and the scheme is already matched in any case (the "FILE:///" test). So a file manager that writes "LocalHost" has its files silently dropped. The fix is to compare the host without regard to case. StartsWithNoCase already exists for scheme matching. A prefix check alone would also accept "localhostx" or "localhost.example", so I pair it with a length check of exactly 9 characters. That gives a full case-insensitive equality without adding a new helper.

The test table in UriListTest.LocalFileNamesFromDroppedLists should pin down both sides of the change. The first line, "file://LocalHost/a/x.jpg", must yield "/a/x.jpg". The second line, "file://localhostx/b.jpg", must be skipped because it names a different host. The existing cases for empty hosts, other hosts and other schemes stay as they are.